The Boss 4 test for missing models covers only the case where the archive has no "Boss4Head" model at all. It does not cover a "Boss4Head" model that exists but gives the head nothing to follow. That case needs the same guarantees. The head must stay at its placeholder position. The plates must keep their own meshes when they break. The medarion attack must still fire, and the fight must still reach the stage clear. A content gap like this should never stall or move the boss, and today nothing in the tests protects that.

The test MissingModelsAndMuzzlesLeaveSlotsEmptyAndTheFightRunning builds a face without "Null_JYUUKOU_medarion" and passes an empty models callback. It checks several things. The medarion muzzle and holder slot 1 are null. A plate hit for 201 keeps its own RenderBatch. The "attack.medarion0 1260" event fires. After the hit on part 2, the head reaches "appear.attack 150". The test then asserts that HeadModel() is null and that the head's z is still kPlaceholderBoss4Z. A final hit on the weak point should lead to "BeginStageClear". All of this tests only the case where no model exists. The head logic probably takes a second path when "Boss4Head" exists but has no usable motion, and no test exercises that path.

I plan to keep the body of the test as it is and loop it over an array of BossModels callbacks. The first callback is the current empty one. The second writes a single model named "Boss4Head": a root node with the same name, type 0 and endTime 1.0f, with no children. That gives the head a model that loads but offers nothing to follow. Copying the test into a second TEST would duplicate about twenty lines of scenario. The loop keeps both cases on the same sequence of steps, so they cannot drift apart. The Boss4Fixture is built inside the loop, so each case gets a fresh archive and fight.

The HeadModel() == nullptr assertion has to go. In the second case the model exists, so the slot will probably be filled, and the assertion only held for the first case. What both cases share is the observable outcome: the head's z stays at kPlaceholderBoss4Z, because there is nothing to follow. I will reword the comment to match, and keep the position check as the thing the test pins down. The plate-mesh and empty-slot checks still apply to both cases, because neither callback provides a broken model or a blast.

Adding a real model to the archive can change how lookups behave when a model is missing. The fixture's Boss4StageArchive currently relies on there being no bullet-flash model. A flash without its own model probably falls back to the archive's first model. That used to be harmless, but it could pick up unrelated geometry once other models are present. So the fixture should register a small "TEKIDAN_HATSYA01" quad before the stage model. Every bullet then flashes with its own model, whatever the test-specific callback adds. This needs QuadModel, so the fixture header also has to include the placeholder stages header. Other Boss 4 tests that use this archive will also get the flash model. I still need to check that none of them assert on the archive's first model or on the order of models.

Across both cases the test should pin these down. The fight starts. The face opens. The plate keeps its own mesh after 1400 steps. The medarion attack fires at least once. The head reaches the appear-attack event within 500 steps without moving in z. The stage clear begins within 1200 steps after the weak-point hit. If the head-follow code treats an empty "Boss4Head" as a valid target and moves or stalls the head, the second case fails while the first still passes.